The tests and the benchmarks set parameters by their plain value, for example width 1.0 or resonanceAttack 12.5 ms, and each file carries its own copy of the same small helper to do it. That copy-paste invites drift. The helper also dereferences whatever the parameter lookup returns, so a misspelled parameter id crashes the whole test run instead of failing cleanly. I want one supported way on the processor to set a parameter from its plain value, which tells the caller when the id is unknown. Every test and benchmark should use it.

Today four places each define an identical anonymous-namespace `setRaw`: the control-mapping tests, the audio-path tests, the state tests and the benchmark. It looks the parameter up with `parameters.getParameter (id)`, converts the plain value with `convertTo0to1`, and calls `setValueNotifyingHost`. Nothing checks the pointer. A typo in an id, or a parameter renamed in the layout but not in a test, dereferences null. The helper also takes a `const char*`, so the override loop in the mapping test builds `juce::String (o.id) + "Manual"` and then has to call `toRawUTF8()` on it just to fit the signature.

The fix I want is a public member on `CorvaneAudioProcessor`, `setParameterRawValue (juce::StringRef, float)`. It does the same lookup, conversion and notify, but returns false when the lookup yields nullptr and true after setting the value. Putting it on the processor rather than in a shared test header fits better. The processor already owns `parameters`, the benchmark target and the test target both link the processor anyway, and anything else that wants to set a plain value by id gets the same guarded path. Taking `juce::StringRef` means string literals, `const char*` ids from the override table, and the concatenated `juce::String` all pass straight through, so the `toRawUTF8()` dance goes away.

The behaviour for valid ids must match the old helper exactly: same `convertTo0to1`, same `setValueNotifyingHost`. No test expectation should move, including the harshness and resonance curve tables, the latency assertions in the audio-path test, and the partial and malformed state checks. The call sites currently ignore the return value. That is acceptable for a mechanical replacement, but it means a bad id now silently does nothing in those tests rather than crashing. The assertion that follows would probably still fail, but not necessarily with a clear message. Wrapping calls in EXPECT_TRUE could be a follow-up. For now the priority is removing the duplication and the null dereference.

Every call site changes. In the test fixture and standalone tests it becomes `processor.setParameterRawValue (...)`. In the benchmark and the delta-monitor test the processor is held through a `unique_ptr` or a loop pointer, so those calls use `->`. All four local `setRaw` definitions go. The state test keeps its `raw` reader and `randomiseAll`, which are separate concerns.

While I am in the processor, I am also folding `runWidenerStage` into `processBlock`. That wrapper only installed a `juce::ScopedNoDenormals` and skipped the call when the buffer had no channels. Calling `widener.process (buffer)` directly relies on the widener flushing denormals for its whole stage and accepting a channel-less block itself. I am recording that in a comment at the call site, and I should confirm it against the widener's implementation before relying on it, since a zero-channel buffer could otherwise reach code that assumes two channels.

For tests, the existing suites serve as the regression net. The mapping, latency, delta and state tests all drive parameters through the new member and must still pass unchanged. Beyond that, a small test should pin two things: an unknown id returns false and leaves every parameter untouched, and a known id returns true with `getRawParameterValue` then reading back the plain value set. A zero-channel or denormal-heavy block through `processBlock` would also be worth covering, given the widener-stage change.